The due-date row in the payment rows section is wrapped in a way that does not match the project's formatter output, and neither do several other print-layout statements. The code should be reformatted to the formatter's style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In PaymentRows, the "Forfallsdato:" row passes a conditional as its second argument. When c.reminderMode is set it prints "OMGÅENDE (" followed by the due date and a closing parenthesis; otherwise it prints the plain due date. The ternary is currently split across two lines, with the colon branch aligned under the question mark. The formatter would rather break after the first argument and keep the whole conditional on one continuation line, since it fits within the column limit. That is a layout choice only.

I will not restructure the logic, for example by pulling the string into a local variable. That would change more than the formatter asks for and would make the change harder to review. The same reflow applies in the receipt layout, line-list keeper, days-in-words table and totals box. No new test is needed. The existing output, reminder and non-reminder, has to stay byte-identical, and a formatter check should report nothing for the file.